Two folder-tree service tests are flaky and can hang. In the test that checks that stale listings and sizes never show, the folder is switched while the earlier measurement may not have reached its worker yet. A measurement that has not begun is cancelled rather than overtaken, so the test sometimes checks the wrong path. Also, when an assertion fails in either gated test, workers stay blocked at their gates while the tree is torn down, and the run can hang. Both tests should be deterministic and should always clean up, even when they fail.

The test helper gates worker calls by path. Its `wait` blocks until `openAll` has been called or the given path is open. It does not record which calls have arrived. In StaleListingsAndSizesNeverShow, after checking that `measuringCount()` is 1, the test calls `tree.open(home + "/One")`. That checks only that the tree has queued the measurement for `home/Two/sub`. It does not check that the worker is inside the measure callable and parked at its gate. If the switch wins the race, the measurement is probably cancelled before it starts. The later expectations about a stale size being neither shown nor cached then test nothing, or fail.

I want the test to wait until that specific call is waiting at its gate. So `wait` should insert the path into a new set under the same mutex. A `reached(path)` accessor, also locked, reports whether the path has arrived. The test polls it with `testsupport::waitFor` on the "measure:" key for `home/Two/sub` before switching folders. I considered adding a sleep, but that is still a race. Watching `measuringCount` cannot tell queued work apart from work that is under way.

The second problem is cleanup. If an ASSERT fails, it returns early. The tree is destroyed while pool workers are still blocked in `wait`, which probably deadlocks on destruction or leaves threads stuck. I will add a `qScopeGuard` that calls `gates->openAll()`, capturing the shared gates by value. It goes in both gated tests, right after the tree is built. Locals are destroyed in reverse order, so the guard runs before the tree's destructor. The guard also needs the `QScopeGuard` include. The reached set never needs clearing because each test creates a fresh gates object.